The file manager can open packed and prefixed game files, but it cannot open plain files in the working directory, either to read them or to create them. The new high-resolution capture feature has to write its images (BMP and DDS) and its intermediate data beside the program, so it needs a way to name such files. That access must stay inside the working directory and its subdirectories.

Today wsFileManager::open goes straight to wsPreparePath. That function looks for the known prefix, lower-cases the path and turns "/" into "\". It then hands the result to a wsRawFile through hostPath, and no caller can write to an arbitrary file relative to the working directory. I am adding an "hst:" prefix, matched case-insensitively by OR-ing 0x20 into each letter, with an exact ':' after it. Such paths go to a new wsHostFile. Mode 4, kOpenHostForWriting, creates or empties the file; any other value reads it. I use the existing synchronous byte for this rather than adding a new parameter, so the elFileManager interface stays unchanged. If the host file fails to open, I return an empty elSSP, and the capture code can report that nothing was written.

Before opening anything, wsHostPathAllowed checks the part after "hst:". It refuses null or empty input, a leading '/' or '\', anything longer than 255 characters, and any path component that is exactly "..", with either slash counting as a separator. Names like "..x" or "a.." must still pass. I declare the helper and the constant in the header so that tests and the capture code can use them. Tests should cover: mixed-case prefixes such as "HsT:"; ".." at the start, middle and end; backslash separators; the boundary between 255 and 256 characters; and whether a write-mode open really truncates an existing file.